Flat text boxes clip their text when they are narrow. A two-digit value in a 17-pixel-wide flat box does not show in full, because Qt's built-in margins around the text leave too little room. Narrow flat boxes should show their whole text, and the flat bordered look should stay as it is.

In makeTextBox, a flat box gets a style sheet with a one-pixel border in palette(shadow) and padding of 0px vertically and 1px horizontally. Inside that border, Qt's line edit still adds its own horizontal margin of two pixels on each side of the text. With the style sheet's padding added on top, the space left for text in a 17-pixel box is too narrow for two digits, so they are clipped. Dropping the style-sheet padding alone would give back one pixel per side. That is still not enough, and the internal margin cannot be changed from a style sheet. So I set the padding to zero and also call setTextMargins with -1 on the left and right. That cancels one of Qt's two pixels and leaves one pixel of gap next to the border on each side. I'll add a comment saying why the margin is negative.

The border and the top and bottom spacing stay the same. Non-flat boxes are not affected. A test should build a flat box, check that textMargins reports -1 on the left and right and 0 on the top and bottom, and check that a two-digit string fits in a 17-pixel width. It should also check that a non-flat box keeps zero text margins.